Skinned controls repaint slowly because every call to TCanvas::DrawTransparent redoes the same work. It copies the piece of the picture, scales it when the destination size differs, converts it to premultiplied ARGB and clears every key-colour pixel, even though the same pieces of the same pictures are drawn on every paint. I want repeated transparent draws of an unchanged picture to reuse that prepared piece instead of rebuilding it. The drawn result must stay exactly the same, and it must follow at once when the picture's pixels or the key colour change.

Today DrawTransparent clips the source rectangle against the image and then branches on whether the destination is the same size as the source. When it is, it copies only the visible part and offsets the target to match. When it is not, it copies the whole source rectangle and scales it nearest-neighbour to the destination size. In both cases it converts the result to ARGB32_Premultiplied, walks every pixel to clear those matching the key's RGB, and draws the result at the target's top-left. None of this depends on the canvas, only on the image, the source rectangle, the scale size and the key. That makes it a good thing to memoise.

I'll pull the piece preparation into a static helper, KeyedPiece, that takes the image, the source rect, a QSize to scale to and the key. An invalid QSize means "no scaling", so the same-size path passes `visible` with QSize() and the stretched path passes sourceRect with the destination size. DrawTransparent keeps the target computation and the final drawImage. The helper needs a declaration in the header as a private static, next to ImageDevice.

For the cache key I use QImage::cacheKey(), which changes whenever a detached QImage is modified. That covers the case where the picture is edited between draws, since setPixel detaches and gets a new key. The key also includes the source QRect, the scaled size and the masked key RGB, so a different key colour gives a different entry. There is one catch. An image with an active QPainter keeps its cache key while its pixels change underneath. In that case I skip the cache for both lookup and insert, checking paintingActive(). The store is a function-local static unordered_map with a hash built on qHashMulti over the fields. A defaulted operator== on the key struct gives equality.

Bounding memory matters, because pictures come and go and their keys never repeat. Rather than build an LRU, I cap the map at 256 entries and clear it whenever it fills. The skin's working set is small, so the refill after a clear is cheap, and the code stays trivial. The cached QImage is implicitly shared, so returning a copy costs only a refcount. A static map is not synchronised, though. I believe painting only happens on the GUI thread, but that still needs a check for any off-thread bitmap rendering.

For the test, I'll draw a two-pixel picture whose first pixel is fuchsia with a fuchsia key and check it stays untouched. Then I'll change that pixel to lime and draw again, and it must now come out lime rather than a stale cached transparent pixel. Finally I'll draw the same picture with a blue key and check the lime pixel shows while the blue one is skipped. That proves the key colour is part of the lookup. The existing tests for exact key matching and nearest-neighbour stretching should keep passing unchanged.